Every module that reports a problem, such as menu loading, audio, models or video, writes through the console's own print call. That ties low-level code to the console. I want reporting to go through a shared core print facility that the console merely receives, so these modules no longer depend on the console to log.

In the menu file, CopyItemField builds a warning when a definition value does not fit its 64-byte field. It formats the text with snprintf into a 96-byte buffer and hands it to ConsolePrint before CopyBounded truncates the value. ConsolePrint logs the line, scrolls, writes it and presents a frame. Every module that calls it is therefore bound to the console and to the renderer. The fix is to call a core Print declared in core/print.h. The console stays behind it as a sink. Its header now exposes ConsoleAddLine plus a presenter hook, and ConsoleInit makes it the sink. Each call site adds its own include of core/print.h. The bounded-copy helper moves from app to core along with this, so I update that include too.

The message text and the truncation itself stay as they are. What has to change with this is every other caller: mixer, music, sound, model and video. The tests and the benchmark have to change too. The benchmark setup installs console printing explicitly right after ConsoleInit. A test should check that an over-long menu item still prints the cut warning through Print and lands as a console line.